The library rebuild test that runs on a generated music directory does too much. Besides checking that a real directory rebuilds, it also decides which files count as songs: an untitled Ogg, a bare WAV, an MP3 with a damaged tag, a text file, and a fake MP3. It also checks what titles fall back to. That belongs to the media scan's own tests, and grouping is checked elsewhere on device songs. Keeping it here duplicates coverage and makes this test slower and harder to read. The test should keep only what a real directory rebuild uniquely shows.

Today the test builds a directory with ffmpeg. It holds alpha.mp3 under a, beta.m4a under b, and gamma.flac, each tagged with TagLib, plus a cover on gamma. It adds a playlist file, list.m3u. On top of that it makes untitled.ogg with no title, epsilon.wav with no tags, and broken.mp3, whose first ID3v2 frame `breakTag` overwrites with 0xff bytes. It also writes notes.txt and a fake.mp3 of 3000 'q' bytes. After the rebuild it gathers every song title, expects six of them, and checks that "untitled" and "epsilon" are among them. The point is that decodable files become songs and that titles fall back to the file name.

Those assertions concern how the scanner classifies files and names songs, not how the library rebuild stores them. The scanner's own tests are the natural home for them; I want to confirm that tests/media really covers the broken-tag and fallback-title cases before relying on it. The rebuild's grouping into artists and albums is probably already exercised on device songs in the rebuild tests. So here I only need files that prove the real pipeline works end to end: real encoders, real tags, a real directory, and a rebuild.

I'll drop the extra files and the `breakTag` helper, which nothing else uses. The song check becomes a plain count of three, one per remaining audio file. I considered keeping one untitled file as a cheap fallback check, but then this test would again share ownership of a rule that another suite owns. A clean split is easier to maintain.

The header comment has to say where the removed concerns now live, so a reader does not think they went untested. What stays pinned here: the song count matches the three audio files, DTPlaylist stays empty because device playlists are not copied, and beta's lyrics and track number come through as "la la|2". Everything after the song count stays as it is, so the cover and the rest of the checks keep their coverage. The `tags` helper still takes an optional title. That is fine even though every remaining caller passes one.